On the config page, if I switch the selected credential while the first credential's settings request is still pending, that late reply can interfere with the newly selected credential's configuration load. The form may show stale state, stay marked as loading, or block saving. A superseded load should simply stop, leaving the newer credential's form intact and usable.

In ConfigPageState::loadSettings, after awaiting m_api.getSettings, the coroutine checks only that the object still exists. It then goes on with the rest of the load. The settings fill is gated by m_latest.isCurrent on the settings ticket, but the rest of the coroutine probably still runs, including whatever kicks off or marks the configuration load. So a stale run continuing past that await can outdate the newer credential's config-load ticket. The newer credential's config/get reply then gets discarded, or the loading state never clears. The load already captures a generation, so the simplest fix is to bail out right after the await when the captured generation no longer equals m_loadGeneration. I prefer that to adding more per-step ticket checks. A superseded load should do nothing further, not half its work.

The test should force the race. Delay settings for the first load so it is pending when I select the second credential, and delay config/get as well. Then clear the settings delay so the second load answers quickly. After the second settings request has gone out, I wait for the first reply to land. At that point I check that the form still belongs to m_bId, shows b's leverage of 9, has no save-blocked reason, and is not loading.